Generated object documentation pages are hard to move through with a keyboard or screen reader. There is no way to jump past the header to the page's main content, and that content has no landmark that assistive tools recognise. Object pages should offer both, so that readers can get straight to the documentation.

ObjectPageFrame returns the HTML template for object pages. Right now the body opens with the ##divOutputType placeholder and the clsPageHeader div. The content that follows, from the title block through ##Body, the bottom menu and the copyright, sits inside a plain div with class clsPage. Nothing marks it as the main region, and nothing lets a reader jump to it. I plan to turn that wrapper into a main element with id "main", keeping class clsPage so existing CSS rules probably still match. I will also put a skip link to #main as the first thing in the body, with class tsSkip. I am changing the element itself rather than wrapping it in another container, because a new wrapper could disturb the layout. The closing tag has to change as well.

The tsSkip class probably needs a stylesheet rule, likely in doc.css or wherever the shared styles live, that keeps the link hidden until it receives focus. That still needs checking. Any other page frames, such as procedure pages, probably need the same treatment. A test should check that the rendered page has exactly one main element with id main and that the skip link's href points to it.